Extracting a file currently issues one system write for every block the extractor hands to the platform layer. On large archives that is many small writes, which is slow. The Windows build should combine an output file's writes into fewer, larger ones. The bytes on disk, the times set from the archive, and every reported write error must stay exactly as they are now. Reading or seeking a file that was just written must still see everything already written to it. The POSIX build wants the same behaviour.

Right now `WriteBytes` goes straight to `_lwrite` on every call. It returns early for a count of 0, because `_lwrite` with a zero count truncates the file at the current position. `ReadBytes`, `Seek`, `SetDosTimes` and `Close` all work on the handle directly. Nothing sits between the extractor and the system, so the number of system writes equals the number of times the extractor flushes its own out buffer.

I want a gatherer between the extractor and the system, and I want to share it with the POSIX side rather than write it twice. The raw write moves into a small `SystemWrite` that keeps the zero-count guard. Keeping the guard matters because the gatherer may flush with nothing pending, and a zero-length `_lwrite` must never reach the file. `WriteBytes` then hands its bytes to `GatherWrite` along with `SystemWrite`. The simpler alternative is to enlarge the extractor's own out buffer. I reject it because that buffer also drives the CRC and decompression, and the cost of a system write belongs to the platform, not the extractor.

Only the file made by `CreateNew` is gathered, so `CreateNew` starts the gatherer on the new handle once `CreateFileA` succeeds. The gather state is a single file-level object. That works only because one output file is open at a time, which the interface comment in the platform header will say in words ("the file createFile made last").

Pending bytes have to reach the file before anything that observes or moves the file position. `ReadBytes` and `Seek` therefore flush first and fail with -1 if the flush fails. `SetDosTimes` flushes before touching the times. If it didn't, a late write would land after the times were set and bump the modification time. `Close` flushes through `GatherClose` before `_lclose`. `Close` returns nothing and `SetDosTimes` ignores failures by design, so a failed final flush would be lost there.

To keep write errors visible, I'm adding a `flushFile` entry to the `SfxPlatform` table, backed by `FlushGathered`. The extraction loop will call it after its last write and before setting the time, checking the result as it checks any write. The memory platform used in tests also needs a `flushFile` that just validates the handle and returns 1. Otherwise the table entry would be null there. The POSIX file gets the same treatment, using its existing EINTR-retrying loop as its `SystemWrite`.

Tests should pin down several things:
- A run of small writes, then a read or seek of the same handle, sees every byte.
- A zero-length write leaves the file's length unchanged.
- A failure while flushing shows up as a failed write, not a silent short file.
- Closing without an explicit flush still writes everything.
- The time set from the archive survives the final write.

I'd also check that handles not made by `CreateNew`, such as the report file, still behave as before. `GatherFlushFile` is given the handle, so it probably ignores handles it isn't gathering, but I'll confirm that in the gather code.